When two copies of the program run from the same folder, each writes the default colour rules file at exit, so whichever closes last silently overwrites what the other saved. A user who changed rules in one window loses them when an untouched second window exits. The exit should leave the rules another copy wrote since this one started, unless this copy changed its own set too. In that case neither version should be lost: this copy's set should be kept beside the file, and the user told where at the next start.

Today SaveDefaultColorSet returns early only when the file was unreadable at start-up and the set is still as start-up left it. Otherwise it hands the whole set to SaveColorSet, which writes it atomically over the path. Nothing records what the file held when this copy read it, or what this copy's set looked like at the start. So the exit cannot tell "another copy wrote this since" from "this is still what I loaded". Any exit overwrites.

I'll track two contents for the rules file in ProgramState, the way the settings file is tracked. LoadDefaultColorSet records what it saw on disk, read within LongestColorRuleSetFile. RememberStartingColorSet records the encoded set as start-up left it. At exit I encode the rules and pass both to the shared writer, which decides among writing, leaving the file alone and keeping this copy's version aside with the ".rqc" suffix. If it kept something aside, I note that path with the prefix "Sada barev: " for the next start. Only when nothing was kept aside do I set ColorRules.FilePath. Since I no longer go through SaveColorSet, I catch ProgramError here and report it. The DefaultColorRulesUnread early return stays as it is. The caller probably needs to hold the shared-files lock around this, and the settings saving should do the same.

One edge case needs care: the user can save to the default file by hand through the save dialog. That write is deliberate, so SaveColorSet must then treat those bytes as both seen and kept. The exit then does not mistake the user's own save for another copy's write. I compare paths with QFileInfo against AppFolder plus ColorRulesFileName so that a differently spelled path still matches. A test should run both cases. Another copy rewrites the file while this copy's set is untouched: the file keeps the other copy's rules and nothing is kept aside. Both copies change the set: the file still holds the other copy's rules, and "default.bak.rqc" holds this copy's.